On a first start, before a language has ever been stored in CONVERT.INI, the program always comes up in German, even for someone whose desktop is set to English or French. It should instead open in the desktop's language until the user picks one, and that choice should then be remembered. Separately, the message boxes should use the same typeface as the windows, so only one face has to load at start-up.

Today main checks the shipped files, finds the working folder, prepares it and opens MainMenu. Nothing tells the settings code what language to assume. A CONVERT.INI that is missing or too short to hold a language reads as zero bytes, and 0 is German. So a new user always gets German. The settings layer will gain SetLanguageWhenNoneStored, and the messages side will gain DesktopLanguage, which reads the locale variables in the C library's order. Main should read LC_ALL, LC_MESSAGES and LANG with std::getenv and hand the result over once, before anything reads the settings. That means before the working folder is prepared. I am deliberately not changing what a stored language means. A file that already holds a code keeps it, so a user who chose German on an English desktop stays German. The fallback only fills the gap, and the first write stores it. Null or empty variables fall through to the next one. An unknown locale such as C or it_IT stays German. The settings tests should pin this down for missing, empty, one-byte and stored files, and for the ranking of the locale variables.

For the fonts, the windows already draw in platform::WindowFont. Message boxes and other widgets use the application default. I will set only the families from WindowFont(13) on QApplication's font, keeping its size, so the boxes match and only one face loads. This has to happen before MainMenu is built, so the main window and the dialogs both pick it up.